When the renderer writes the startup window to PNG, SVG or PDF, the image holds only the replayed drawing operations. The labels and logo the real window shows over its picture are missing. The written image should match what the window shows, so renders can be compared with the real window.

QtSurface replays drawing operations and exposes Flush, End and UsePrinterDots. The renderer's ReplayAll replays every op and then ends the surface, so there is no point where the caller can draw anything else. The startup window's labels and logo are widgets and pictures, not drawing operations, so they never reach the image. Painting them on a separate painter after End would not work for SVG or PDF, because End completes the file. A separate painter would also lose the surface's logical-to-pixel scale. So I am giving QtSurface a way to run a caller's paint callback on its own painter. It flushes pending operations first and passes the pixels-per-unit scale. It saves and restores the painter state around the callback so later operations are unaffected.

If the painter is not active, the callback is skipped. The renderer then needs a per-mode overlay chosen by the mode's flag, and only the startup mode gets one for now. A test should check that a startup render contains the labels and logo at their places and scale in all three formats, and that other modes are unchanged.